The copy view's scroll bars are drawn over the text as transient overlays. That keeps the view at exactly 80 x 24 cells, but there is no scroll bar the user can reliably see and grab to move through the history. The copy view should instead show an ordinary vertical scroll bar beside the text. Every column of a full 80-character line, and the whole last screen row, must still be visible, with no horizontal scroll bar. The find bar must also never cover the match it has just scrolled to, whether the match sits at the left or the right edge.

Today the copy view gives both scroll bars, and the view itself, a proxy style that answers `SH_ScrollBar_Transient` with 1. The bars then lie over the text instead of beside it. The existing history test relies on this: it asserts that the viewport is exactly 80 columns by 24 rows of cells. That check only holds because nothing takes room from the text. The cost is that the vertical bar may not show at all, or it appears over the rightmost characters. The user has no steady handle for scrolling through the history above the screen.

I am going to drop the overlay style. The vertical bar will always be on and the horizontal bar always off. Once the bar takes real width, 80 columns at the screen font may no longer fit, so I will shrink the font step by step. Each smaller pixel size is tried until 80 advances plus the cursor width fit in the width left after the bar's size hint. The laid-out height of 24 blocks must also fit, because a block can be taller than a screen cell. I will stop at a floor of 6 pixels. I prefer this to the other route the code suggests, which is keeping overlay bars and tuning when they appear, because that never gives a bar that is guaranteed to be visible. Letting the horizontal bar appear is also worse, since it would eat the last row.

The font now has to be set after `setPlainText`, because fitting measures the first block through the document layout. Other files still need a look to confirm the view's size is settled before `openText` runs.

In this test file, the old viewport-size assertion no longer holds, so it goes. A comment will point to the new test that checks the same thing properly. Content checks are better than a cell count here, because the font may legitimately shrink.

The new fixture writes 60 lines of exactly 80 columns after a line break below the screen, pushing earlier rows into history. Each line carries a mark "Knnn" at column 0 and at column 72. A helper, `charsRect`, maps the text cursor rectangles for a range of characters into view coordinates. The first test checks several things. The vertical bar is visible, at least 8 pixels wide, does not intersect the viewport, and has something to scroll. Characters 0 through 80 of the first, middle and last of the 24 screen rows lie inside the viewport. The first shown line is the top screen row, and the horizontal bar stays hidden. The last block must really be 80 characters long, or the width check proves nothing.

The second test covers the find bar. Searching upwards brings a match in at the top, and searching downwards brings it in at the bottom. Because the marks sit at both edges, repeated searches for the same mark land on both the left and right copies. The sequence also switches direction at the end. After each step I take the selection's block and column. I assert the match rectangle is inside the viewport and does not intersect the find bar's frame, which is the parent widget of the find field. If the current placement of the find bar or the scroll-on-match logic fails this, probably at the top or bottom row, that code will need adjusting as well.